When saving the configuration fails, the command correctly reports an OS error, but the in-memory settings still keep the change. A later get_config then reports a state that was never written to disk. A failed save should leave memory unchanged, so what the app reports matches what is persisted.

Today a save command probably updates the in-memory config first and then tries to write it out. When a plain file sits where the data folder should be, every write fails. The command returns an error containing "(os error ", yet onboardingDone is still true in memory afterwards. The existing test asserts exactly that, under a name saying the change stays in memory. This lets memory and disk drift apart. After a restart the user's change silently vanishes, while the running app claimed it stuck.

I want the save path to build the new config on a copy, persist it, and only swap it into AppState once the write succeeds. The other option is to roll back after a failed write, but that is more fragile. I still need to check whether other config commands share this mutate-then-save pattern and need the same treatment. The test should keep checking the reported os error, and it should now assert that get_config shows onboardingDone as false after the failed save. I'll rename the test to match.